Plain Save writes over the document's file without checking what is there now. If that file was replaced meanwhile, or never was a model (as can happen with recovered work), it is silently destroyed. Save should warn and ask before replacing a file that is not a model.

Right now SaveDocument only asks for a name when askForName is set or there is no path. Otherwise it goes straight to m_doc.OnSaveDocument on the stored path. Save As already goes through the file dialog, so the gap is the plain-Save branch. There, before saving, I want to check the existing file with CheckModelFile from recovery_copy. If the file is missing or is a valid model, the save goes ahead. If not, I ask the user. That check belongs in the frame, because the prompt needs a parent window and the prompts object.

The question goes through the prompts interface as a new pure virtual, so the Qt prompts class and the fake test prompts both have to implement it. The Qt version should be a warning box whose default and escape button is Cancel. The error text from CheckModelFile probably carries the quoted path followed by `": `. I cut the text after that marker and drop a trailing period, so the dialog shows only the reason next to the native-separator path. Tests should pin down three things: no question when the file is missing or is a model, a question with the path when it is a text file, and no write after a refusal.